Closing the scanner through the local interface and the emergency device shutdown each contain their own copy of the same two sequences: putting the hardware at rest, then tearing down the device object, flags, image folder and device lock. The copies already differ in order. Both paths should do exactly the same rest-and-release work from one place, so a later fix to either cannot miss the other.

Right now Local_Close_Scanner sends ShuttleCommand(4) and switches laser, high voltage, acquisition and slot lines off. Near the end it calls ReleaseImageFolder, clears ScannerOpen and ScannerActive, deletes CalibFactors by hand, nulls ScannerDevice, deletes the device and calls UnlockEppDevice. DeviceShutdown repeats the rest sequence and the calibration cleanup inside its null check. Outside that check it releases the folder, unlocks, and clears the flags last. I'll pull both sequences into two shared helpers next to DeviceShutdown and have both paths call them. The release helper always runs, so a shutdown with no device still clears the flags and releases the folder and lock, as it does today.

In the helper I clear the flags, then null ScannerDevice before deleting through a local copy, so nothing can reach a half-destroyed object. I drop the manual delete[] of CalibFactors and rely on the Imagefind destructor, so I need to confirm that it really frees them. Otherwise this leaks. Delete on nullptr is harmless. The close file then no longer needs the device_lock and leftovers includes. I still need to check that the header declaring the new helpers reaches it. A test should confirm that after close and after shutdown both flags are false, ScannerDevice is null, and the lock is released.